The reference-list tests only cover streams that keep one picture size. There is no check that the reference comparison holds when a stream changes resolution partway through. For example, one stream can grow from 176x144 to 352x288 to 640x360, each part a new sequence at an IDR with B-frames. I want a test that builds such a stream and compares it against FFmpeg's framemd5 list. Every picture of every size should match. It should also pin down what Pellmark's own decode pass does when it reaches the first larger sequence, because a regression in either behaviour would otherwise go unnoticed.

The existing ReferenceList tests run the bench with `--reference` against conformance streams and check the summary lines and failure messages. All of them use a fixed frame size. The reference path re-initialises the direct decode when a larger sequence arrives, as an application would, but no test covers that. Pellmark's own pass does not re-initialise. I need the test to separate these two behaviours: the reference comparison should pass across all three sizes, while the decode pass stops.

I build the stream inside the test instead of adding a fixture file. For each of 176x144, 352x288 and 640x360 I encode 20 frames of testsrc2 with libx264, using `-bf 3` and `-g 8` so every part has B-frames and starts at an IDR. I then concatenate the raw h264 parts with an `istreambuf_iterator` read, which needs `<iterator>`. FFmpeg makes the list with passthrough timing and `-autoscale 0`, so each picture keeps its own size. Before running the bench I assert that the list contains the frame sizes 38016, 152064 and 345600. If FFmpeg ever rescaled or dropped a size, the test would fail at that point rather than confusingly later.

The bench run should report "all 60 pictures match against", which covers every picture of all three sizes. The decode pass is where I must not over-promise. It stops at the first larger sequence with one error line ending in ") Incompatible video parameters", raised from decoder/h264decoder.cpp. That error makes the run exit with 1, and it should report 20 frames delivered. I assert on the prefix and suffix of the error line and leave out the line number in the middle, so ordinary edits to that source file don't break the test.

One edge case is B-frame reordering at each boundary. Pictures of the smaller size still waiting in the reorder buffer must be output before the new sequence starts, otherwise the count would fall short of 60. The counts in the test pin this down. The frames-delivered value also shows that the first sequence is fully drained before the error. Nothing else in this file needs to change, though the shared client helpers elsewhere are being reworked at the same time.